With MQTT on, each line is to get a retained availability topic saying whether the line is online. A gate named "status" on a line would then share that topic, so such a config has to be refused at load time. Also, a config with errors of its own today hides whatever the driver would also object to. Users should see every error in one run, not fix them one at a time.

Today LoadConfig parses the file, reads the lines, runs CheckUnique, and returns nullopt as soon as errors is non-empty. The startup code then never hands the config to the driver, so the driver's own complaints only show up after the user has fixed the file errors. I split the function in two. ReadConfig returns whatever it could read even when errors were recorded, and gives nothing only when the file can't be parsed at all. LoadConfig stays as a thin wrapper: it notes the size of errors on entry and returns nullopt if the size grew. That way its callers keep their contract. Prepare switches to ReadConfig, calls Check on the driver whenever a config was read and the driver loaded, and decides by whether errors is empty.

The name clash is a plain check that runs only when config.mqtt is set, so a gate named "status" stays allowed without MQTT. The message names the gate's source position. Tests should pin down three things: a "status" gate is rejected with [mqtt] and accepted without it; LoadConfig still returns nullopt on any error; and ReadConfig still returns a config alongside file errors.